The fault tests for the file list and the editor assume POSIX. They deny writing by taking a folder's write permission and deny reading by clearing a file's permission bits. On Windows neither stops anything: a folder's read-only attribute blocks no writes, and the permission calls do not make a file unreadable. The "folder deleted while shown" case also expects the folder to vanish, which Windows refuses while that folder is the current one. The tests should produce real faults on Windows too, and cover Windows' own common failure: another program holding the input or output file open without sharing.

Today the fault helper file has two halves. On Windows, setWritable toggles QFile::WriteOwner on a folder. On POSIX it chmods the folder to 0755 or 0555. The fault tests call setWritable(shown, false) directly, and the editor test calls QFile::setPermissions with empty permissions to make a file unreadable. On Windows both calls succeed but enforce nothing, so those test rows never exercise the fault they name. I want a small platform-neutral vocabulary in this helper so the tests state intent and each platform does whatever actually blocks the operation.

For writing, the Windows lever is the read-only attribute on the file itself. So denyWriting takes both the folder and the output path, and returns whichever path it actually changed. POSIX returns the folder. Windows sets FILE_ATTRIBUTE_READONLY on the existing output file, reading the current attributes first with GetFileAttributesW so it only flips that one bit. An empty return means failure, which lets the test both assert and store the path for cleanup through allowWriting. For reading, Windows has no permission bit I can rely on. Instead, a CreateFileW handle with share mode 0 makes any other open fail, which is also what a real foreign program does. I keep those handles in a function-local static QHash keyed by path. allowReading takes and closes one handle. releaseHeld closes all of them and is safe to call repeatedly, which matters because cleanup calls it after the test body may already have. On POSIX holdOpen returns false and releaseHeld does nothing. denyReading and allowReading chmod to 0 and 0600.

currentFolderCannotVanish answers true on Windows. The "folder deleted while shown" row then expects removeTree to fail while the file inside still goes, and expects error 53 rather than 76.

The tests must pin down three things. The held-open input and output rows, Windows only, report an error without losing or altering anything. The editor's save over a held file fails cleanly and leaves the file byte for byte. Cleanup releases every handle so the row folder can be removed afterwards. Editor cleanup also has to go through allowReading instead of setting permissions directly.